The log producer gives up too easily in some cases and waits too long in others. Today any 4xx refusal other than the ones it already retries, such as a brief 403, drops the batch at once and loses records. Only malformed (400) or oversized (413) batches should be dropped at once. Other refusals should be retried, and the batch dropped only after several refusals in a row. When a credentials refresh actually brings new credentials or a new destination, the next try should not sit out a long back-off. The send-done error should say whether the records were dropped or will be retried.

Related gaps should close too. A "ca_file" setting replaces the system authorities when it should add to them. Persistent mode without a path makes creation fail when it should run in memory.

Right now the header promises two simple rules. The first retry after any credentials refresh is immediate. A batch refused with a 4xx that is not handled elsewhere is dropped with LOG_PRODUCER_SEND_REJECTED. The handled ones are 401 and 404, which go to UNAUTHORIZED, and 408 and 429, which count as server errors. So a 403 from a policy that is briefly wrong, or from a permission still propagating, throws records away that a later send would probably have delivered. The immediate-retry rule has the opposite weakness. It is tied to a refresh having happened, not to the refresh having changed anything. A refresh callback that keeps handing back the same rejected token still earns a free retry. A refresh that finally brings a good token gets nothing special once the first one has been used up.

For refusals, I will keep the same doubling pause from 500 ms to 30 s and count refusals in a row. After 5 of them the batch is dropped. A 400 or a 413 is dropped at once, because resending the same bytes cannot fix a malformed or too-large body. A batch that cannot be encoded at all probably belongs in that final group too. The sender needs a way to say "this refusal is final", and SendOutcome is the natural place for such a flag. Once refusals are retried, the send-done callback cannot tell a dropped batch from a retried one by the result code, so the error message will end with "; <n> records dropped" or "; to be retried". That keeps the result code unchanged while telling callers what happened.

For the refresh shortcut, the condition becomes "the refresh changed the credentials or the destination". It also must not fire twice in a row, so a callback that keeps flipping values cannot spin the loop without pauses. I considered keeping "first retry after a refresh" and simply resetting the back-off. That still retries stale credentials at full speed, so a change check is the better signal.

The header comments need rework in several places. The overview's sending paragraph, the REJECTED constant's comment, and the create_log_producer comment all change. create_log_producer now returns null only for a null configuration. persistent 1 without a path runs in memory, as when the journal cannot be opened, so the journal paragraph changes with it. The TLS sentence changes from "system or ca_file" to "system and ca_file". The REST client moves to a shared machine store in the same way, and the producer's own curl setup still needs a look to make sure it uses that store too.

Tests should cover several cases. A 403 answered twice must end in delivery, with "; to be retried" on the last error. A 403 answered five times must drop the batch, report "; 1 records dropped", and still deliver the next batch. A 400 must be dropped at once. A token that changes after several 401s must be tried without waiting out the grown back-off.